A request whose server goes silent can outlive its stall limit. With a one-second stall limit, a response that arrives about 1.8 seconds late can still be accepted. A stall should end the request promptly once its limit passes, so that callers' timeouts mean what they say.

Today the transport hands the stall limit to libcurl. `secondsRoundedUp` rounds milliseconds up to whole seconds, probably for the low-speed options. libcurl's low-speed check samples the speed only once a second, on whole-second clock boundaries, so a one-second stall can go unnoticed for up to two seconds. A late answer then gets through. Rounding differently cannot fix this, because the coarse sampling is the problem.

So I will drive the easy handle through a multi handle myself. After each perform I sum the bytes moved, download, upload and header size together. I reset the stall clock whenever that sum or the pretransfer time changes. Stalls count only once the pretransfer time is nonzero, because the connect phase keeps its own limit. The poll wait is the time left until the limit, kept between 1 and 1000 ms. A handle that stops running without a DONE message counts as got-nothing. `performRequest` must then call this loop in place of the plain perform and drop the old low-speed setup. The test pairs a 1000 ms connect limit with a 1000 ms stall limit and a server that pauses 1800 ms before answering. It must see an incomplete response, an empty body and a non-empty error.